The simulation's model of events reports faults that are not the program's fault, mostly after the clock is set back and at start-up. A once event that already ran is expected to run again once the clock goes back behind it. A periodic event is expected to rerun slots that a late run already stood for, or slots before the start New or Edit gave it. A start that already lies ahead can be pulled back. The model should demand only what is really owed and accept either outcome where the program has a choice. A verbose replay should also print the model's view of each event.

Today `MoveAhead` always resets the start to `SlotAfter(e, instant)`, even when the start already lies after that instant. A caller that only means "skip past slots that are gone" can therefore move a start backward. On the other side, `ClockSetBack` clamps `lastRun` and `settled` to the corrected time for every event, once events included. A once event that ran then looks unrun, and `DueAt` owes it again. `StartUp` has a related gap: it settles a start that passed while the program was down even if the event's `lastRun` already covers that start.

I give `MoveAhead` a `back` flag. By default it leaves a start that is already after the instant alone. Only the clock-set-back path asks for it to go earlier. This is less invasive than checking at every call site, and the default suits `StartUp` and `EndScan`. In `StartUp`, an event whose start is ahead, or whose `lastRun >= startI`, is skipped for settlement but still moved ahead to `now`. The comment makes clear that a once event that ran has nothing to settle.

For once events in `ClockSetBack`, a run stays a run whatever the clock says. The one case left is a start that was passed over: settled but not run (`lastRun < startI`), now ahead of the corrected time. That start may come again or not. So I lower `settled` to now and mark it optional instead of owed.

Periodic events are harder. After a late run, that one run stood for a range of slots. I record that range in `Settle` for regular runs: `ranFrom` is the first part's instant and `ranTo` is the run time. After a setback I move back to the first slot after the later of now and `ranFrom`, so the slot that run was for is not owed again. Slots up to `ranTo` become optional. Slots before the start New or Edit gave the event are also optional, because whether the rule's grid runs back past that start is the program's choice. For that I keep `originI`, taken right after `Normalize` in `Make`.

"Optional" becomes an `optionalUntil` instant on the event and a `required` flag on `Owed`. `DueAt` marks a regular part required only when `startI > optionalUntil`. A snooze part is always required. In `EndScan`, an owed run that is not required and did not come is not a fault: the model treats it as taken, raises `settled` to the start, moves ahead and drops the debt. A run that does come still settles normally. Other modelling choices are a tri-state or a set of optional slots, but a single bound is enough because optional slots are always a prefix. The header needs the new fields, the default argument, `<climits>` for the sentinels, and `Owed::required`.

For diagnosis I add a dump of the model's events: name, whether it is off, start or "never", last run or "none", and snooze. The verbose replay prints the model's next due moment next to the program's next due time. Tests should pin these cases. A once event run then clock set back must not fault. A passed-over once start must be accepted whether it runs or not. A periodic late run followed by a setback must not be owed for the slots it covered. A new event's start must not be dragged back. A snooze after a setback must still be owed. A start-up with a once event already run must not settle or delete it.